When the verse options panel is open during recitation and playback moves on to the next verse, the panel stays on the old verse. Its buttons and notes placeholder describe the wrong verse. The open panel should follow the recited verse, so what it shows and acts on matches what is highlighted.

Today highlightForPlayingVerse updates the controller's own mouseLocation_ to the playing verse's row when the dial control is showing. It never tells the options HUD. The HUD keeps its old mouse location, buttons and translation label. The existing test hides this: it moves the HUD by hand with setMouseLocation and refreshHUDButtons, which is not what playback does. I will have highlightForPlayingVerse push the new location into optionsHUD_ when one exists, then refresh its buttons and translation label. Doing it here, where mouseLocation_ already tracks the playing verse, keeps a single place that moves the panel. Callers do not each have to remember to do it. I will guard on optionsHUD_ being non-null, since the dial can show without a panel. The source file needs the SurahOptionsHUD header.

In the test I will drop the manual HUD updates. Instead I will call highlightForPlayingVerse(4, false) and assert that the HUD's mouseLocation row equals verseToRow(4). I will also assert that the empty-notes placeholder is visible, because verse 4 has no note. The rest of the test stays the same. It still checks that the pending unbookmark answer acts on the verse it was asked for, verse 3 of bookmarkOf(2, 3), and not on the one the panel has moved to.